Opening a book file currently loads the whole file into memory, and then builds a second full copy of its content, either unscrambled or fully inflated, before any page is parsed. On large books, whose content can run to several megabytes, the reader's memory use therefore grows to a multiple of the file. Reading should instead work through the file a piece at a time and hold only what one record needs. The result must not change: a book should load exactly as it does now. Cut or damaged files should be rejected as they are now, and a section that claims a huge size should not cause a huge allocation.

Today `readFile` sizes a string to the file and reads it whole. `readContent` then unscrambles the first 8 bytes to learn the version. For versions before 1.1 it unscrambles the rest into a second string. Otherwise it calls `zcodec::uncompress` over the whole body. `parse` then walks a `ByteReader` over that full buffer and hands each section to `readEntries` or `readPages` as a sub-reader. So the full inflated content exists in memory at the same moment as the raw file bytes. The writing side is also moving to a piece-at-a-time sink, so the reader is the part that still holds everything.

My plan is to make the source a function that returns "up to n bytes, fewer only at the end, nullopt on failure". `readFile` will wrap the ifstream in that shape and record a bad stream as Unreadable. `readContent` will wrap the byte string the same way, so both paths share one `readSource`. For old files the body callback fills and unscrambles in place. For newer ones it pulls from a streaming inflater in zcodec, which I still need to confirm exists with the read signature I am assuming. On top of that I'll add a small stream class. It takes exact byte counts, skips bytes, and reads an i32. It also answers "is this the end" by peeking one byte and keeping it pending for the next take. The peek is needed because the section loop used to test `atEnd()` on a buffer, and a stream can only find out by trying to read.

I also considered inflating into a buffer and parsing from that. It is simpler, but it keeps the whole content in memory, which is exactly the problem. So parsing has to become size-tracked: `readEntries` and `readPages` receive the section's claimed size and count down against it. They no longer get a bounded sub-reader, so `countFits` no longer applies and I'll inline its checks. The checks are count within the limit, and count times the minimum record size (48 per entry, 8 per page header) fitting in the size. Each page record is read into one reused string and given to `readChunks` as a `ByteReader`, so `readChunks` itself stays as it is. Leftover bytes at the end of a section, and unknown section types, are skipped so the stream stays aligned, just as the old sub-reader simply advanced past them.

The trickiest edge case is a section that claims something like 0x7FFFFFF0 bytes. A plain resize before reading would allocate that much. So taking bytes grows the output in steps of about 1 MiB, and only as data actually arrives. A short file then fails after a small allocation. Skipping reuses a 64 KiB scratch buffer. For the header, the 8 start bytes plus 16 more make up the 24-byte header; I still check headerLength equals 24, and the remaining 12 bytes are read and ignored as before.

Other behaviour changes a little. With a streaming inflater, bytes after the end of the deflate stream are probably never looked at, so trailing junk no longer matters. A file cut anywhere must still come out Damaged, and the doc must be left as it was. A failed first 8-byte read reports Unreadable, and fewer than 8 bytes reports Damaged.

For tests, I want a saved fixture to match an earlier saved file byte for byte, and to round-trip through the streamed reader. I also want a large, poorly compressible book of several megabytes that reads back identical, and that gives 0 when cut at a third, at half plus 7, and one byte short. The same book with trailing bytes should read the same as without. Finally, a section claiming a huge size should add nothing.